The tool that writes a simulation file can set the bodies, sizes, colours and timing, but it cannot label anything. The viewer can now show body names in a legend, units after the time and under the plot, and a custom plot title, yet these can only be had by editing the written file by hand. I want to name each body, give a time unit and a length unit, and set a title on the command line. Bad input should be rejected with a clear message, and the help text should list the new options.

Today the parser knows a fixed set of value-taking options, listed in TakesValue and handled in Parser::Option: planets, bodies, sun mass, dt, rows, every, sizes, colours, box, delay, step, trail and sun. Everything it collects ends up in o_, which is then written out. The configuration reader now accepts optional lines after its 14 fields, "names =", "time unit =", "length unit =" and "title =", and the viewer uses them. So the gap is only on the writing side: the tool has no way to take these values.

I'll add four options: --names, --time-unit, --length-unit and --title. They go into TakesValue, or the parser won't consume their arguments. They also go into the help text under Configuration. For names, I can't reuse IntList or RealList because those parse numbers, so I'll split the value on commas myself. Each piece must be non-empty and contain no blank or line break, with the message "each name is one word without blanks". The reader splits the names line on whitespace, so a name with a space would come back as two names and shift every label after it. A trailing comma, as in "Earth,", leaves an empty last piece and must fail. An empty value gives one empty name and fails too. Because the splitting always yields at least one entry, names_ is empty only when the option was never given, and that lets me use emptiness as the "not given" test. If --names is repeated, the last one wins, since names_ is cleared first.

I can't check the count in Option, because the number of bodies is only known once all arguments are read. Finish already checks that --sizes and --colours match n. I'll add the same check for names, worded the same way ("--names gives 1 name for 2 bodies"), and then copy names_ into o_.names.

The two units and the title are free text and only need one rule: no carriage return or newline. The file is line-based, and a break would end the line early and leave stray text for the reader to skip or misread. Blanks are fine here, since the reader takes the whole trimmed value after the "=". Rather than write three nearly identical branches, I'll loop over pairs of option name and pointer to the matching string field in o_. Those fields (timeUnit, lengthUnit, title, names) have to exist in the options struct. The code that writes the file also still needs a look, to be sure it emits the optional lines after the 14 fields and only when values were given, so that the usual "N planet simulation" title stays the default. While I'm in Planet and Body, I'll fix the indentation of the designated initialisers for BodyRequest, which is purely cosmetic.

There are a few edge cases. An empty --title or unit passes validation. What that writes needs checking, because the reader treats an empty value as no value. I won't forbid "=" inside a title, since the reader splits only at the first "=".

A test should run the tool with two planets, names, both units and a title. It should load the result and check that bodyNames, timeUnit, lengthUnit and the plot title come through unchanged. It should also check that "Earth" for two bodies, "Earth," and "Earth,Red planet" each exit with the usage error code 2.